The hydraulic page and its neighbouring pages still use the old engine vocabulary: GlobalVarTable for the shared variable table, TData for the value type passed through ports and formula sources, and headers named after THIGlobalVar and THIMathParse. The engine now exposes these as SharedValues, Value, SharedValue and Formula. Until the pages speak the same names, the code is inconsistent and confusing to read. Bring the hydraulic page, its result group and the velocity page onto the current names. Behaviour, default values and port semantics must stay exactly as they are.

The hydraulic page constructor takes a GlobalVarTable and passes it to the input group. It wires lambdas that build TData values for several outputs it emits. CoefficientsRefreshed, CalculationEnded and the pressure-mode outputs carry an empty TData(). AveragePressure carries TData::real of the pressure. The pressure-drop formula and caption go out as TData::text. The specific-loss and design-diameter formulas take their sources as TData, and the aField text is wrapped in TData::text. Their results arrive as const TData&, and so do the selectors' onSelected callbacks. The input override also receives a const TData&.

Nothing here is broken in behaviour. The problem is naming: the engine types are now called SharedValues and Value. The header still includes the THI-named headers rather than SharedValues.h and Formula.h. The result group and velocity page are being moved to the same names, and this file has to follow or it will not build against them.

I could keep a compatibility alias such as a typedef from TData to Value. I would rather not. An alias would leave two names for one type across the pages, which is exactly the confusion this change removes. A plain rename keeps every call shape the same: the default constructor still means an empty value, and the real and text factories keep their meaning. The change is mechanical and easy to review.

The edge cases are mostly about leaving things untouched. The empty-value outputs must stay empty, not become zero or an empty string. The specific-loss formula text still comes from formulasOf(mode).specificLoss, and the comment about Pa/m at low pressure versus MPa/m at medium and high pressure remains true. The global variable names written in cp1251 must keep their spelling in the result group and velocity page, or the pages would stop sharing values. So must the default texts "0", "0.72", "1144", "0.325", "180" and "41". The ordering inside pressureModeChosen stays as it is: setMode, setFormula, applyVelocityMode, emitOutput, applyLossesMode.

Beyond this file, the header declaration of the constructor and of input must change to match. The standardDiameterStore accessor there probably needs its return type renamed too. I will drop the stale container-id comment from the header while I am in it. The Page base class presumably declares input with the new type; that still needs a look, or the override will not match. Any remaining users of GlobalVarTable, THIGlobalVar or TData in other pages and tests also need checking.

Tests should confirm the refactor is behaviour-neutral. They should check that choosing low versus medium/high pressure emits the right output with an empty value and sets the matching formula. They should check that a pressure change emits AveragePressure with the real value. A calculation run should end with CalculationEnded. The shared variables seen from the velocity page should hold the same defaults and names as before, so design diameter and standard diameter still flow between pages.